DecodeUtf16Le builds its result by appending one character at a time to a growing string, which is more work than it needs to be. It should be faster and simpler while keeping the same output, including replacement characters for lone surrogates and for an odd trailing byte.

Right now DecodeUtf16Le reserves units + 1 and then appends QChar by QChar. It pairs a high surrogate with the following low one, emits kReplacement for a lone high or low surrogate, and adds one more kReplacement for an odd trailing byte. Every input unit yields exactly one output unit: a valid pair writes two units for two read, and anything else writes one. The odd byte adds one more. So the final length is known in advance as units + size % 2. I can allocate the QString uninitialized at that size and write through a char16_t pointer. That is better than keeping the reserve-and-append approach, whose per-append overhead buys nothing here. A small lambda that reads a little-endian unit removes the duplicated byte arithmetic.

The edge cases are where the length argument could break. A high surrogate in the last unit has to hit the i + 1 < units guard and become one replacement. A high surrogate followed by a non-low unit also becomes one replacement and is not consumed along with its neighbour. The existing tests cover a broken pair, a lone low surrogate and an odd length. I'll add a test for "a" followed by a high surrogate at the very end, which should give "a\uFFFD", so that the end-of-buffer bound is pinned down.